Restoring a backup fails when the database holds a view the program never creates, such as one a user added for reporting, or a materialized view. The restore drops only the program's own views that the archive lacks. Any other view still depends on the tables being replaced and blocks dropping them, so the whole restore is refused. Restore should clear every view or materialized view in the current schema that the archive does not hold. Views that are not the program's should then be reported among what the restore dropped, so the user knows they are gone and can recreate them.

Right now, before replacing tables, `restore` walks `db.views()` and collects only the names that `schema::SchemaCatalogue::view` recognises and that `selection.views` lacks. It issues a plain `DROP VIEW IF EXISTS` for each inside a transaction. A view the catalogue doesn't know never enters that list, so it survives. Later, when the tables it reads are dropped, PostgreSQL refuses because of the dependency, and the restore fails. Materialized views have the same problem twice over: `DROP VIEW` can't drop them, and I'm not sure `db.views()` even lists them.

Rather than extend `db.views()`, which other callers probably rely on, I'll query `pg_class` joined to `pg_namespace` for relkind 'v' or 'm' in `current_schema()`. That gives me each name together with its kind. If the query fails, I remove the saved copy at `saved->path` and return a refusal, the same cleanup pattern used elsewhere here. Each absent view goes into the list with its DROP keyword and a double-quoted identifier, escaping embedded quotes. That way names with capitals or odd characters survive intact. When dropping, I split the keyword from the quoted name and put `IF EXISTS` between them. I add CASCADE because one foreign view may depend on another, or on something the catalogue's views also touch, and the order of the query doesn't follow dependencies.

Foreign views also need reporting. I'll collect them in a readable form, "view name" or "materialized view name", and append them to the `dropped` list in `backup::Restored` after `selection.left` and before `cleaned->dropped`. The program's own views are still recreated from definitions later, and on failure, as before. A foreign view that the archive itself holds is not dropped, yet it is still added to the reported list. I should check whether that double counting matters. Whatever consumes `Restored::dropped` to show the user should still be looked at, to make sure these strings read sensibly there.

Tests should cover several cases. A database with a user-made view over a program table should restore successfully and list "view <name>" as dropped. A materialized view should restore the same way, listed as "materialized view <name>". A view whose name needs quoting, such as mixed case or an embedded quote, should drop without error. The program's own views missing from an older-layout archive should still come back after restore.